Game code can pull banks, streams and text out of pak archives by name through the pak file manager, but not sounds. Callers need to get a playable sound (optionally looping) or an audio sample for a named pak entry straight from the manager, with a null result when the name is missing or the entry is not audio.

Right now TPakFileManager has name-based accessors that look the entry up with GetItem and forward to the item, returning an empty value when nothing matches: GetBank gives nullopt, GetStream gives nullptr, GetText gives "". TPakItem is getting decoders over its Data, WAV or Ogg Vorbis, with GetSound(looped) and GetAudioSample(), each returning nullptr when the data is not sound. I want the manager to expose the same pair by name so callers never have to fetch the item themselves. Following the existing forwarding pattern keeps things uniform and leaves the decoding decisions in the item.

The header needs platform/sound.h for plat::SoundPtr. A missing name and a non-audio entry should both give nullptr, so callers only have one case to check. Tests should pin down: a WAV entry and an Ogg entry both decode, the looped flag passes through to the item, an unknown name gives nullptr, and a non-audio entry such as a text file gives nullptr.